Generating an object's style declarations costs more than it should. Every declaration builds a fresh string character by character and returns it, only for the caller to copy it into the output. The generator has already walked the object's properties to learn which ones yield a declaration, yet it looks each one up again by name before formatting it. Objects carry dozens of properties and pages hold many objects, so this waste adds up. The output must stay byte-for-byte the same, including the handling of %s, %d, %i, "%%" and stray '%' characters.

Today FormatWithValue walks the format one character at a time and returns a new std::string. The first %s, %d or %i takes the value, "%%" becomes '%', and everything else is copied, including a lone trailing '%' and any later placeholder once the value has been used. CTsObject::Declare checks HasOwn, looks up the property with Find, picks the int, string or "File" form, and returns that string. The generator's CDeclarer keeps only names. So for each key it scans its list and then calls object_.Declare, which repeats the lookup. The caller then appends the returned string to its output. That means two lookups, a temporary string and an extra copy per declaration.

I'll turn the formatter into one that appends into a caller's string and takes string_views. It copies literal runs in chunks, not char by char, and remembers where the last copy stopped. It only stops at a '%' that actually acts: either a "%%" or the first value placeholder. The loop runs while i + 1 < size, and a final append copies the tail. So a trailing '%' is still copied as before, and an empty format yields nothing. After a match I advance past the two characters and move the copy mark. That keeps "%%s" as "%s" and leaves a second %s literal, as the old loop did. The type logic moves into a free AppendDeclaration that takes the property itself and is declared in the header. CDeclarer can then keep property pointers from its walk and format straight into the output. Declare becomes a thin wrapper that keeps its HasOwn guard, so its results probably stay identical.

Alternatives would be to keep FormatWithValue and reserve capacity, or to cache the name lookups. The first still copies twice. The second still goes through a name search that CDeclarer does not need.

The generator side has to follow. CDeclarer stores name views and property pointers taken during VisitValued, so I need to check that those stay valid while the declarer lives. The new header needs <string_view>. Tests should pin the formatter's edge cases, checking them through Declare: "%%", a second placeholder, a trailing '%', an empty format, and a format with no placeholder. They should also check the Int (> 0 only), String and "File" url() forms, and that appending leaves existing output in place.